When a game removal races another removal that deletes the records folder before the lock is taken, the lock re-creates the folder chain, and only the records folder and registry folder get cleaned up. The ancestor folders made for the lock stay behind as empty clutter. They should be removed too.

Today the lock constructor calls create_directories on the registry file's parent before opening the lock file. If a concurrent removal has already taken the whole tree away, that call rebuilds every missing ancestor. The removal path then calls removeFile and deletes only registry_.file().parent_path() when it is empty. Everything above it that the lock just made, such as the user-named folder and "root" in the test, is left empty.

I don't want to walk upward blindly and remove any empty parent, because that could delete folders that existed before and that other code expects. So on each attempt, just before create_directories, I record the ancestors that don't exist yet, deepest first. I use symlink_status so that a dangling link counts as existing. I stop at the root or at an empty path. The list is cleared at the start of every attempt, so it reflects the attempt that succeeded. The lock exposes it as madeFolders(). After the existing cleanup, removal walks that list and removes each folder only if it is empty, and it goes on to the next folder after any error. Deepest first matters: each removal can empty the folder's parent, which comes next in the list. The test extends the existing race case and checks that nothing at all is left under the two top-level folders.